The reader-reach tests check that an action asked just before a modal box opens, or before the window hides, does not act behind that box or in the hidden window. Today they check this only for controls that a reader presses. Check boxes and options that a reader toggles are left out of that part. Extend it to toggles, so that a toggle asked just before a box opens or the window hides also does nothing. While the reader's call is running, neither the control's state nor its own checked mark should change. The change matters because a toggle that sets its mark inside the reader's call would act where a mouse click could not.

In NoControlActsBehindAModalBoxAndEachActsOnceTheBoxHasClosed and NoControlActsInAWindowThatIsNotShown, the "asked before" step runs only when `c.action == kPress && !c.type`. A control whose action is kToggle skips it. For toggles, the tests only check the action taken while the box is already open or the window is already hidden. They never check a toggle that is asked first and then runs from the event loop after the box has appeared. A toggle that acts inside the reader's call, or that runs later from the event loop without checking whether the window is still reachable, would go unnoticed. If toggles are meant to run from the event loop the way presses do, the tests should say so.

Both tests need the same condition, so I'll put it in one small helper, `runsFromTheEventLoop`. It is true for kPress or kToggle when the control has no `type`. Typed text still changes at once, and so does a drop-down opening, so those stay outside this step. The alternative is to widen each inline condition by hand. That would leave two copies that can drift apart, and the named helper also records which actions are expected to be deferred.

In the modal-box test I'll also check something new between `act()` and opening the box. At that point nothing should have happened yet. I'll read `c.node(w.get())->state().checked` before `act()` and compare it afterwards. I'll also compare `c.state` with `before` right after `act()`, so that a toggle that acts synchronously fails with "acted inside the reader's call". That also covers controls whose `state` string may not reflect the checked bit. For presses, checked stays false on both sides, so the extra checks cost nothing and still confirm that the press ran nothing inline. The failure messages should say "press or toggle", and the header comment should mention toggles. The hidden-window test only needs the shared condition and the updated message.

The risk is that some toggle controls currently toggle synchronously in their accessible action. In that case the new assertions will fail until that code defers the toggle. This probably needs a look at the toggle path in the pressable/accessibility code to confirm that it posts the action and re-checks that the control is reachable when it runs. The tests should pin down three things for every toggle in the table. The checked mark and the state are unchanged right after the reader's call. Nothing acts once the event loop runs with a box open or the window hidden. The same toggle acts normally once the box has closed.